In the SQL preview window, after an SQL error the user fixes the failing line and executes again, but execution restarts from line 1. Lines that already ran then run a second time against the target. Execute SQL should instead go on from the first line that has not run yet, and the lines that did run should be visibly marked.

Today Form2's header comment says that after an SQL error the user edits lines and "executes again from line 1". So a retry replays statements that already ran against the target connection. That is wrong for anything that is not idempotent, such as a CREATE TABLE that already succeeded. The fix is to make a retry start at the first line that has not run yet. The user also has to see where it will start, so lines that ran become greyed and ticked. Beside setExecuting I am adding a private showResumePoint helper. It marks the completed lines and probably selects or scrolls to the next one. It gets called after a failure, and likely after edits too.

I need to check the edge cases. Edit Line or Find and Replace might touch a line that already ran; for now, probably only lines that have not run should count as pending. A fresh run must still begin at line 1. Skip and Back should leave no leftover resume state behind for the next table. The preview window tests are being reworked along with this; their first test now covers the window opening at its design size and growing with it. The resume tests should pin down three things after a mid-list error. The ran lines are marked. Execute restarts at the failing line. Earlier statements are not sent again.